The drawing open dialog appears in the wrong place and with a clipped label. It is meant to open centred on its monitor and raised by 100 pixels, but it lands elsewhere, especially on the primary monitor. Nothing keeps it whole on screen when it is tall. In the standard part of the dialog, a longer "look in" text, such as a translated one, is hidden under the folder box. The dialog should open centred, 100 pixels up and fully on its monitor, with the "look in" label readable and no stray placeholder control showing. A test should confirm all three.

Today the hook positions the frame while handling its init message. It does so only when GetWindowMonitorRect returns true. That call answers whether the monitor is a secondary one and always fills the rectangle, so on the primary monitor the dialog is never moved. Even when it is moved, the frame's size is read before the standard dialog has laid out its controls and ours, so the centring uses a size that is not final. The position is also not clamped, so a tall dialog raised by 100 pixels can stick out above the monitor.

I plan to move the placement to after layout. I will ignore the call's return value and use only the rectangle it fills, then clamp x and y so the whole window stays on the monitor. Separately, the "look in" label (stc4) sits left of the folder box (cmb2) and is sized for short texts. I will measure its text with the label's own font. If it overruns, the label widens and the box gives up that width on its left, but only if the box keeps at least 80 pixels. Growing the whole dialog would be the other choice, but that would disturb our own controls. The placeholder control in our template should not be visible once laid out; how that is handled in the hook still needs a look.

The test opens the dialog in open mode and waits for the window titled by message 5123. It takes the monitor from MonitorFromWindow and expects the horizontal centre within 1 pixel of the monitor's centre. It expects the top at the larger of the monitor top and the centred position minus 100. The test reads rcMonitor, so I should check that GetWindowMonitorRect gives that same rectangle. The x check assumes the dialog is narrower than the monitor, which is probably safe. The test needs std::max, hence the algorithm header.

The test then checks that IDC_OPEN_PLACEHOLDER in the child dialog is not visible. It measures the label text the same way the fix does and expects the label's left edge plus the text width to be at or before the box's left edge. Finally it posts IDCANCEL so the run ends.